The payout-outcome screen and the pay-file screen each carry their own copy of the "open template" flow. That flow asks for an XML file, reads it, warns if it is bad, applies it and remembers it as the active template. The two copies can drift apart. Both screens should share one flow so they behave the same.

Today TfmPayoutcomefile::btnOpenTemplateClick asks Prompts().OpenFileName for an XML file under context_.DfdkDir, titled 打开模板. It returns if the path is empty. It runs ReadTemplateFile and shows read.Problem as a warning when no template comes back. It applies the template with UseTemplate, then calls WriteActiveTemplatePath through WriteReported with the error caption. TfmPayFile::btnOpenTemplateClick has the same body, except that it applies with Activate. The only real difference is what each screen does with the template, so I pull the dialog, read, warning and path-persisting into one shared helper in agentpay/screens/TemplateOpening.h. It takes the prompts and the directory and returns an optional TPayTemplate. Each screen keeps only its own apply step.

There is one ordering detail to watch. Right now the template is applied before its path is written. With the helper, the path is probably written before the caller applies. A test should cover three cases: cancelling the dialog leaves everything untouched, a bad file gives the warning and returns nothing, and a good file returns the template and records its path.